When the updater patches its own files, the step that applies the patch must read the old copy from exactly where another step saved it. Today each place works out that "_old" path separately, so the locations can drift apart and self-updates break. All of them should agree.

There are three places that build the path of the old-copy file. FileReplaceTaskSpecification::makeSubtasksAndStart builds tempDir + "/" + installPath + "_old". UpdateSelfUnzipTaskSpecification copies the installed file to its local output + "_old". UpdaterFileTaskSpecification::execute then hands output + "_old" to FileTaskSpecification_patch as the base file, where output is tempDir + "/" + m_entry.targetName(). These strings only match by convention. Nothing ties the writer in the self-unzip task to the reader here, so changing one of them quietly breaks patching, probably with a missing-base error.

I'll make one static helper on FileReplaceTaskSpecification that takes tempDir and the install path, and have all three sites call it. That is better than adjusting one string to match another. In the updater task I pass m_entry.targetName(). I still need to confirm that it yields the same relative path as the installPath used by the self-unzip task, including for nested directories. The non-patch branch stays as it is. A test should check, for a patched entry, that the file written by the self-unzip step is the one the patch task opens.